The message-sink header and its companion sources, including the dialog implementation and the TCP link tests, are formatted inconsistently. Access specifiers sit at column zero. Function braces open on their own line in some places and on the same line in others. Some declarations and test assertions run well past the line width used elsewhere, and trailing comments on member lists are not aligned. I want this code reformatted to one consistent style with no change in behaviour, so that diffs stay readable and later edits are not mixed up with whitespace noise.

Right now the header declares MessageSink, ConsoleMessages and ScriptedMessages with `public:` flush left. ScriptedMessages::showInfo is a long one-liner, and the FileSelectPopup declaration runs past the width the rest of the code keeps to. The member comments on answers, infos, files and progressOpen are padded to different columns. The sources are just as mixed. SetMessageSink, Error, Logger_Warnung, the ConsoleMessages and DialogMessages methods, and the test helpers open their braces on a new line, while short functions like Warnung, Notify and CurrentMessageSink are squeezed onto one line. Nothing is broken. The problem is that the files have drifted, so any real edit picks up unrelated whitespace churn.

I'll settle on one style and apply it everywhere. Access specifiers get a two-space indent. Function braces go on the same line. Single-statement bodies of functions defined outside a class go onto their own line instead of staying inline, while short bodies defined inside a class stay inline. Long parameter lists and long calls such as QVERIFY2 wrap and are aligned under the opening parenthesis. Trailing comments on consecutive member lines are aligned to a common column. This kind of layout is what a clang-format configuration produces, so the cleanest route is probably to commit a config file and run the tool over the message files and the test, rather than fixing lines by hand. A hand pass would drift again the next time someone edits these files. Whether other sources in the project should follow in the same sweep still needs a look. Doing it piecemeal keeps each review small.

The main risk is accidental semantic change. Wrapping `for (auto [k, n] : pairs) v.push_back(...)` onto two lines, or breaking the `line.startsWith(...) && line.mid(36)...` condition, must leave the loop bodies and the trailing comment attached to the same statement. Signatures must stay identical so overrides still match. No new test is needed. The existing suites, such as LinkTcpTest, should build and pass unchanged, and that shows the reformat is behaviour-neutral.